Every layout label is measured against its caption as soon as it is built or its text is set, even while it is off screen. Measuring loads the font's engine, so labels that are hidden or not yet shown pay that cost early. They should fit their caption only once they actually show.

Today QtToolkit::Build calls FitLabel on every ControlKind::Label right after setting its font, and QtControl::SetText calls it again whenever a label's caption changes. FitLabel measures with QFontMetrics, which loads the font engine. Every control is built before the window's first show, so labels in panels that start hidden force font loads nothing on screen needs yet. The fix is to move the timing into the widget. A QLabel subclass remembers whether its geometry fits the current caption. It fits at once if visible and otherwise defers to showEvent. In QtControl I detect that subclass with a dynamic_cast and route SetText to SetCaption. I check it before the plain QLabel branch because the same widget also satisfies label_. StaticText stays a plain QLabel, and the free FitLabel goes away.

The label still only grows and never shrinks, since FittedLabel decides the rectangle. A test should pin three things. A hidden label keeps spec.place.w after SetText. It covers its text once shown. A caption changed on screen fits immediately. NoCaptionIsClipped must now show everything first.